The render benchmarks measure only one thing today: whole 640x480 frames of opaque 16x16 sprites, presented. That says nothing about the case the game actually struggles with, a 1024x768 screen full of half-transparent 32x32 sprites, where blending and rasterisation dominate. It also can't separate the CPU cost of queuing a quad from the cost of handing batches to the driver. I want benchmarks for the blended worst case, with rasterisation counted in the time, and for the per-quad CPU cost of draw alone, so that optimisations on either side can be measured on their own.

The benchmark file has a single function, BM_SpriteFrame. It checks for a display, points the content directory at the built content and constructs an Application. Then it registers a window class, creates a hidden 640x480 window, sets the virtual resolution, starts the device, creates a 16x16 texture and fills a RenderData with four vertices before timing frames. All of that setup and the teardown after it are inline. Adding two more benchmarks by copying that block three times would be error-prone, and it would be easy to drop a teardown step in one copy.

So I'll gather the setup into a small RAII struct, RenderBench, sized by width and height. The constructor does the window, resolution, device and texture work, and the destructor releases textures, shuts the engine down and destroys the window. The content directory has to be set before Application is constructed, because the engine reads its configuration at start-up. A member initialiser declared ahead of app handles that, since members initialise in declaration order. The quad-positioning loop becomes a place(x, y, size, argb) helper, and the display check becomes haveDisplay. One shared texture serves all sprite sizes because the shader doesn't care. I'll make it 32x32 to match the larger sprites, though that slightly changes what BM_SpriteFrame samples compared with its old 16x16 texture.

The blended benchmark runs 10,000 sprites with diffuse 0x80FFFFFF at 1024x768, using positions that wrap inside 992 and 736 so every 32-pixel quad stays on screen. Present alone may return before the rasteriser finishes, which would leave the expensive part out of the measurement. To force the work to complete, I'll read one pixel back from the device's backBufferSurface through KXP::readSurfacePixels, which needs kx_d3d8.h for the surface type, and pass the pixel to DoNotOptimize. This is the honest way to charge blending to the frame. Querying fences or timing outside the benchmark loop would be the alternatives, and both are more intrusive.

The CPU benchmark wants only draw's own cost. The catch is that once the vertex buffer fills, draw flushes to the driver, and that flush would be counted. I'll draw 999 quads per iteration, one short of the 4000-vertex buffer, so no flush happens inside the timed region. Then I'll flush explicitly with timing paused, so each iteration starts with an empty buffer. beginFrame is called once before the loop and endFrame once after, so frame bookkeeping stays outside the measurement. Items processed is the total quads drawn, which gives a per-quad rate directly. One thing to keep in mind is that PauseTiming and ResumeTiming have overhead of their own. The 999-draw body should be long enough to dwarf it, but the numbers should be read with that in mind. If the buffer size ever changes, the 999 has to change with it, or the measurement quietly includes flushes again. The comment records the dependency.

The quad uses a single fixed placement of size 1, so the state never changes between draws and every call is the plain batching path. That's the intended case. State-change flushes would be a separate question.

BM_SpriteFrame keeps its arguments, its quads/s counter and its positions, so results stay comparable after the move. Nothing outside this file needs to change. The render tests cover correctness elsewhere, and these benchmarks only need to run and skip cleanly when there is no display.